In the Modbus TCP master read/write access dialog, the rule grids use widths that don't match their content. A whole rule can't be seen without scrolling. The columns should be sized to what they hold, with narrow checkboxes and wide IP, type and mnemonic columns, so one rule fits the window.

Setup_Grid sets each column's kind, hides R_Topic for the read list, numbers the rows and wires up the click handlers. Nothing in it sets a width, so the grid's default widths apply and probably spread a rule past the window edge. I want a loop over every column from 1 to Col_Count(), which leaves column 0, the row-number column, alone. Each column starts at a base width of 68. Columns whose model kind is Check get 58. The IP address column gets 110 and the type column gets 128. The mnemonic column is widest at 180. Which IP and mnemonic constants I use depends on rd, because the read and write layouts differ.

I do this after the kinds are assigned so that Model().Kind reflects them. The hidden topic column still gets a width, which should do no harm. Sizing by kind and role keeps the code shorter than listing every column constant. A test should check those widths on both the read and the write grid. It should also confirm that the double-click fit still overrides them.